When the diary of a plant is completed automatically, the "carry this value forward" choice can come from parameter definitions that belong to a different plant. This happens when the plant's own definitions failed to load and the previous plant's definitions are still in memory. Missing days for a plant should only ever carry values that its own definitions mark as auto. Otherwise the filled values should stay empty (-999), so that no foreign values creep into the diary.

CompleteDiaryFile for plant 1 reads the auto-value flags from env.ctx.params to decide which channels are copied into the days it fills in. The test sets a flag with setAutoValue(5, true). Nothing ties those flags to a plant, so whatever plant loaded last decides what plant 1 gets. My fix is to have the completion check which plant the loaded definitions belong to. It honours the auto flags only when that plant matches the diary's plant, and otherwise writes -999 for the channel. I prefer this to reloading or clearing the definitions inside the completion routine. The parameter object already carries the plant identity through resetForPlant, and failing to load one plant should not wipe state that other code may still use.

The existing test now has to call resetForPlant(1, "@_ANL1") first so that its carried value stays valid. I extend it with the case that matters. The params are reset to plant 2 ("@_ANL2") with channel 5 flagged auto, the server date moves on one day, and completion runs again for plant 1. The newly added last record must have channel 5 equal to -999. The completion code still needs a look to find where the auto flags are read.